The level-file load and save helpers in lvxtool print their own error messages to an error stream and hand back only a true/false. That makes them awkward to reuse. A caller that wants to decide what to print, or to collect the failure reason, cannot do that without also getting the printed text. The table readers for faces and texture extents have the same problem.

Reading and writing a level should just report what went wrong. Printing should happen once, where the command reports it, and the user-visible messages and exit codes should stay the same.

Today LoadLevelFile calls ReadLevelFile and, on an error, writes "Error Loading file: path (at byte N: message)" to err, leaving out "at byte N: " when the file is unreadable, then returns false. SaveLevelFile wraps WriteOutput in ReportSave and returns a bool. Every command (Info, Copy, Faces, Usage, SetTable) goes through these wrappers, so reading and reporting are tied together. ReportSave already exists as the single place a failed write is described. The load side has no matching reporter. I want the same split for loading: ReadLevelFile gives the optional LevelError, and a reporter takes the path and that error, prints the message, and returns kOk or kFailed.

So LoadLevelFile becomes ReportLoad, which takes the error rather than doing the read. SaveLevelFile keeps its name but loses the stream and returns the FileResult from WriteOutput. Its header comment should say that "-" means standard output, since WriteOutput handles that. The obvious shortcut would be to keep the bool wrappers and add silent variants next to them. That would leave two entry points for each operation, so I prefer one pure operation plus one reporter.

The callers need care. Copy now returns ReportSave's int directly instead of a bool converted to kOk or kFailed. Both ReadTable functions build their messages into a local string through a QTextStream and return FileResult::Failed with that text. That stream has to be flushed before the string is read, or the text may come back incomplete. On success they return an empty FileResult. The caller then prints the reason followed by "Nothing written.", so output matches the old order. The header also needs LevelFile.h for LevelError. Tests should check that load and save failures give the same text as before on err and the same exit codes. They should also check that multi-line table errors appear in full before "Nothing written.".